The test that every number in the settings dialog is checked against its range also drives the two trackbars. That mixes slider behaviour into a test about the typed fields. It should cover only the typed fields, so a failure there points at one cause.

Today `EveryNumberIsCheckedAgainstItsRange` first walks the edit fields. For each one it sets a value, checks the outcome and puts the text back. It then runs a second loop over slider cases for ids 1002 and 1003. That loop sets each slider, calls `OnSave`, compares the first prompt with "保存配置成功!" or `rangeText(1, 100)`, and resets the slider to 50. Its own comment says the trackbars cannot leave 0..100. The only rejection it can reach is the speed slider at 0. So most of that block checks behaviour the control already guarantees, and it keeps the test from being only about typed numbers.

I will drop the slider block and leave the edit-field loop as it is. The loop already restores each field, so it needs no new cleanup. The one case worth keeping is that 1003 at 0 is refused with the 1..100 range message. I still need to check whether another test covers it, and if none does, give it a small test of its own.